Rows in the music list do not reliably match the visible width of the list. When the list is first shown or later resized, rows can end up narrower or wider than the viewport. Highlights then fall short, or long text spills instead of being cut at the visible edge. Each row should always span exactly the viewport's width, and stay that way through resizes.

FixedRowDelegate::sizeHint currently takes its width from option.rect.width(), falling back to 1 when that is not positive. Its comment says the width plays no part, but the list view lays items out from the size hint, so the width does matter. option.rect during layout is not necessarily the viewport rect. It can be empty or stale, which gives rows one pixel wide or sized to an old width. I want the hint to come from the view itself. I will cast option.widget to a QAbstractItemView and use its viewport()->width(), clamped with std::max to at least 1 in case there is no view or the viewport is still zero-sized. That needs the algorithm include.

A correct hint alone is not enough. QListView caches item layout, and with the default Fixed resize mode it does not redo the layout when the viewport changes size. So makePlainListBox also sets QListView::Adjust, so that hints are requested again on resize. A test should resize a list box and check that a row's visual rect width equals the viewport width, both before and after the resize. The case where a vertical scrollbar appears and narrows the viewport is probably worth checking as well.